The job archive step decides for itself how to write rows, without regard to the application's DOS-compatibility mode. Posting, meanwhile, is moving to a shared DOS write context instead of a boolean compatible-mode flag. Archiving should take that same context from its caller so both paths write consistently, and its tests need to follow.

In this test file the fixture's helper and the progress test call JobArchive::archive with just the job list, plus a progress callback in the second case. Nearby code is dropping `state().gMode == 1` in favour of a shared viewkit context. The posting request, for example, now carries `req.dos = viewkit::dosContext()` where it had `compatibleMode`. So archive probably needs the same context as an explicit parameter rather than reading global mode itself. Passing it in keeps JobArchive free of UI state and lets tests choose a context. I put it second, before the optional progress callback, so the callback keeps its trailing default position.

For the tests, I include the context header and pass `viewkit::dosContext()` at both call sites. The progress test keeps checking that progress is reported with no transaction open: the callback still opens another connection and runs BEGIN IMMEDIATE. The JobArchive signature and its other callers need the same update.